When a reading is logged, the meter's own PASS/FAIL comparator result for that frame is thrown away. The log should keep each row's comparator verdict alongside its values. Then the per-row verdicts and the statistics can use what the meter reported at the time of the reading.

Today TReadingLog::AppendReading opens a row in the table and fills in the number, time, main value, unit and sub value. It then applies the Repeat rule. Nothing about the meter's comparator reaches the table, so a row cannot later say whether the meter judged it PASS or FAIL. The table is gaining per-row verdicts and statistics, and it needs the comparator for the open row before the row is posted. The limits' verdict is combined with the comparator, and the statistics accumulator takes the row's value and the comparator. So AppendReading has to pass it through with setComparator while the row is being edited.

I'll add a trailing comparator parameter that defaults to Verdict::None. That way existing callers and tests keep compiling and behave as if no comparator was present. The caller that decodes frames probably still needs to supply verdictFromPanel's result, and that needs a look. A test should log a reading with Verdict values other than None and check that comparatorVerdict on the stored row matches. It should also check that the default yields None.